Several test and action source lines run past the project's line width, and the refused-request case struct is defined separately in more than one test file. The lines should fit the width and the tests share one definition, with no change in behaviour.

The ramp-time test loops over its cases. For each one it calls Run("SetVolumeRampTime", 9, …) with the argument vector built inline. That vector comes from a ternary: one In("RampMS", c.text) when text is present, and an empty vector when it is nullptr. The nullptr case is the one that expects "Invalid RampMS" with code -1. The expression is correct, but the line is far too long. Wrapping the call would still leave the ternary hard to read. So I'll move the vector into a const local named args, built by the same ternary, and pass that to Run. This keeps the "no argument at all" case exactly as it is.

The same cleanup touches other places. The action switch cases get wrapped. RefusedCase, which is defined twice with different fields, gets one labelled definition next to the JukeboxActions fixture, and the HTTP table gains labels. No test expectation changes. The existing code, message and completedAtOnce checks for every ramp case, including the one with no argument, should still pass unchanged.